The edition enum is named EditionArt, a German-English mix that reads badly beside the English names around it. It should be EditionKind everywhere, including the song fuzz helpers' declarations. Otherwise the header no longer matches its definitions and the build breaks.

The fuzz header declares fuzzContext and reused with an EditionArt parameter. The whole project is moving to EditionKind. The definitions in the matching source file take EditionKind, and the enum members become Rilo3, Rilo4, Vimsa, Kolbo and Special under the new name. The Edition field also changes from Art to Kind. If the header keeps EditionArt, the declarations name a type that probably no longer exists or no longer matches, so the header must follow. I could add a using alias for EditionArt to avoid touching every caller. That would keep the old name alive, though, and the aim is to drop it.

I'll rename only the parameter type and leave the parameter name as art. That keeps the change small. The reused cache stays indexed by static_cast<int>(art) over five editions and two slots, so nothing about its behaviour changes. The callers also need updating: the sample library tests, the mix format tests and the library fuzzer. A clean build, plus the existing round-trip tests across every edition, should be enough to confirm nothing behaves differently.